The audience screen only knows what the number draw shows by listening to per-number signals, so a view opened mid-draw starts out empty. Every view of the stage should read one shared record of what is shown, kept whether or not the audience screen is open.

Today TNumberDraw announces the draw to any second view through signals. numbersStarted fires when the list is emptied, numberTaken fires once per number as it reaches the list (already on disk), and numbersEnded fires at the end. The person draw does the same with its own stage signals. The audience screen is built from both draws and rebuilds the stage from these events. Signals carry no state, so anything that attaches late, or a view opened after the draw began, has nothing to paint. I want one stage object, owned by the main window, that the draws write into as they show things. It reaches the draw through TNumberDrawControls, the same way Journal and Log already do, as a pointer that may be null.

flushTaken then hands the stage the freshly listed batch instead of emitting a signal per number, so numberTaken goes away. numbersStarted and numbersEnded stay, because something may still listen for them; that needs a look. The resume path has to start, fill and end the stage too, and every call must tolerate a missing stage. A test should check that after a draw or a resume the stage holds exactly the drawn numbers in order, and that a draw run with no stage still works.